When a save or delete fails, the message says what went wrong but not where. "Not enough stock for Widget" does not say which invoice or which line. "Credit limit exceeded!" gives none of the figures behind it. The user has to guess which document and line to fix, and whether proceeding past the credit warning is reasonable.

Failure messages should lead with the document and, where it applies, the line, for example "INV-00012, line 3 (Widget 10mm): ". The failure must keep its kind so existing handling still works.

The credit-limit message should also state the limit, the customer's prior balance and what the save adds. The silent delete-abort exception is no longer needed and should go.

Today Exception derives from std::runtime_error. It hands the message to the base at construction and keeps its own QString copy. runtime_error's what() is fixed once the object is built, so the message cannot be extended after the throw. The save path wants to catch the failure, prefix the document reference and line description, and rethrow the same object. Catching and throwing a new Exception would lose the concrete type. Callers and tests catch EAbort, ECreditLimitExceeded and the others by type, so that is out. Instead I derive from std::exception and keep both the QString and a std::string. what() returns the stored string, and a mutator prefixes "context: " onto the message and rebuilds the std::string. A plain rethrow after the mutation then carries the longer text with the original type.

For the credit limit I add a constructor taking three formatted strings. It puts them on a second line: "Limit %1, balance %2, this invoice %3". A template overload accepts any money-like type with toString(2), so this header does not need to include the money class. The default constructor stays. The prompt text the tests expect, "Credit limit exceeded! Proceed anyway?\nLimit 100.00, balance 0.00, this invoice 132.00", suggests the asking code splits the message at the newline. That needs checking where the question is built.

EInternalDelete goes away, and IsSilent reduces to the EAbort check. I still need to look for any remaining throw or catch of it in the delete paths. Tests should pin the prefixed texts, such as "new Sales Invoice, line 3 (Widget): …" and "INV-00001: …". They should also check that the failure keeps its type after context is added, and check the credit figures line.